A few things on the main window misbehave. When no default browser is set up, clicking the status bar's site link or the support menu's help item does nothing and gives no reason, so the seller doesn't know why. Windows opened on demand can land anywhere, sometimes partly off-screen with an unreachable title bar; they should open centred over the main window and stay fully visible. The eight captioned toolbar buttons are cramped, and on a button that is only a menu the arrow collides with its caption under some skins.

Today both the support menu's "使用帮助" entry and the event filter on the status bar and its labels call platform().openUrl directly and ignore the result. If the shell has no handler, nothing happens. The platform layer now has a helper that opens the address and, when that fails, shows a Chinese warning worded for the kind of address. For a web address the warning mentions the browser and gives the URL to copy. I'll route both call sites through that helper with this as the parent, so the warning sits over the main window. The openSite lambda then needs to capture this. The existing statusBarClickOpensSite test can flip the fake platform's openUrlSucceeds to false and check for one warning whose text matches openAddressFailedText for the opened URL.

For placement I want a const helper that takes the window's size, centres a rectangle of that size on the main form's geometry(), then clamps it to the available geometry of the screen the main window is on. I clamp right and bottom first, then left and top. That order matters: a window bigger than the free area then ends up with its top-left inside the screen, so the title bar stays reachable even if the bottom or right spills over. If screen() returns null, the helper just centres without clamping. Whatever shows on-demand windows, probably bringUp or the callers in other forms, still has to call this before showing. That needs a look, and the new onDemandWindowsOpenOverTheMainWindow test should confirm the window's rectangle stays within the available geometry near the screen edges.

On the toolbar, eight captioned buttons have to fit in 530 pixels whatever padding a skin imposes. I'll drop the horizontal padding to 0px and keep the 12px right padding for split buttons (popupMode 1). Instant-popup buttons (popupMode 2) draw their indicator inside the button, so I give them 9px of right padding. I anchor ::menu-indicator at the bottom right of the padding so the arrow sits beside the caption instead of over it. I need QScreen included for the placement code.